The stream info window shows the current stream's name, bitrate and server, but nothing about loudness. Loudness levelling between stations is being introduced, and it is on by default. Users should be able to see in this window what loudness is being measured and how it is being adjusted, so they can tell whether levelling is working for the station that is playing.

Today TForm9 builds three labels at y 16, 40 and 64, each fitted to a width of 255. JvTimer1Timer rewrites them once a second from CurrentChannel. The server line falls back to a bare "Server:" when there is no text. Levelling is arriving elsewhere: the stream opener levels each new channel and remembers each station's loudness. The audio layer exposes a measured loudness attribute. So this window only needs a fourth line. I'll add LoudnessLabel at y 88, below the server line, fitted like the others, and set it each tick from playback::LoudnessLine(CurrentChannel).

I won't format the text here. Keeping the wording, and the behaviour with no channel or before three seconds have been measured, inside the levelling module means it can be tested and reused in one place. This form stays a thin view. The header needs the new member, and its comment should mention loudness. The test for the no-stream case should pin that LoudnessLabel reads exactly "Loudness:", matching the bare labels of the other lines. That probably means LoudnessLine(0) has to return that string, which I should check in levelling.h. Position 88 still leaves room above the OK button at 192.